When the tool says why a file got its MIME type, all it gives is a finished English sentence. Any other caller that wants the facts behind it cannot get them: which glob files were read, and which line, weight, pattern and file gave the type. I want those facts available as plain data, so the explanation can be shown in other ways and tested directly.

Right now explainType does everything at once. It collects the globs2 files from the user data dir and then each system data dir, in GIO's order. It scans them for the best line of the given type: the heaviest, then the longest pattern, with the earlier file winning a tie. It then builds one of several sentences: no database installed, unknown type, no glob gives the type, or the matching glob with its weight and case flag. Glob, globFiles and the matching are all in the anonymous namespace, so a caller only ever gets the string. isKnownType sits in the same header, though it has nothing to do with globs.

I'll move Glob into the header and make globFiles public. I'll turn the search into bestGlob, which takes the file list as a parameter. That way a caller reads the list once and can report it next to the match, and a test can pass its own globs2 files without touching the XDG environment. GlobWalk holds the files and an optional match; the match is empty for an unknown type or one that no glob gives. The sentences move out to whoever presents them. The file lookup probably moves to a shared mimeDatabaseFiles. isKnownType leaves this header, so I still need to check that its callers find it somewhere else.

Tests should cover:
- a heavier line beating a longer pattern
- the longer pattern winning when weights are equal
- the earlier file winning a full tie
- a suffix matching in either ASCII case unless the line is marked "cs"
- a literal name matching only exactly
- an empty file list, or no matching line, giving nothing